Two test binaries each carry their own copy of a global operator new/delete replacement and an allocation counter. One checks that moves, slide steps and deals never touch the heap. The other checks that whole solver runs never do. The copies are identical and will drift if either one is edited. Nothing proves the counter is actually hooked in, so if the replacement ever stopped taking effect, every "zero allocations" assertion would pass without checking anything. The counting should be shared in one place, and a test should show that it really counts.

Right now the board/deal allocation test defines a file-scope std::atomic<long> named allocations. It also defines replacements for operator new, operator new[] and the plain and sized forms of operator delete and delete[]. The new operator bumps the counter and mallocs, using 1 byte for size zero, and throws std::bad_alloc on failure. The deletes call free. The tests take `before = allocations` and expect the difference to be 0. The solver allocation test has a verbatim copy of the same block. That duplication is the maintenance problem.

I want to move the replacement and counter behind a small shared header, allocation_counter.h, which exposes AllocationCount(). Both binaries then include it and read AllocationCount() where they read `allocations` now. Replacement operators must be defined exactly once per program. The definitions probably belong in a single source file that each allocation test binary links, not in the header itself. I need to check the build setup so each of these binaries links that file exactly once and no other test binary picks it up by accident. Keeping the counter behind a function, not an exposed global, keeps the atomic private to one translation unit.

The other gap is that a zero-allocation check is meaningless if the replacement is not linked in. In that case AllocationCount() would never move and every test would pass. So I add a sanity test, AllocationCounter.CountsAnAllocation. It builds a std::vector<int> of 100 elements and expects the count to rise by at least 1. I use EXPECT_GE, not EXPECT_EQ, because the standard library may make more than one allocation. The test also checks the vector's size, so the vector stays live and used through the assertions.

The existing tests otherwise stay as they are. NoneForAMoveOrItsSlideSteps still expects 3 * 360 position sets and zero allocations. NoneForAWholeDeal still runs five NewBoard calls on a 10×10 board plus SetupLayout with zero allocations. The solver test keeps its counted == 0 and solved == 4 checks. The sanity test could reasonably live in the solver binary too. It belongs in this one at minimum, since this one now guards the shared counter.